When the scanner stops on a hit, the hit is logged in the channel's stored mode. That can be a mode the connected receiver cannot actually tune. Hits should be logged in the mode the receiver really heard them in, so the log matches what was received. This matters most for radios that report their own features.

Right now ScanEngine has no idea what the receiver on the line can do. Wherever it records a hit, it uses the channel's mode as stored. Elsewhere, the link keeps what the receiver can do: ReceiverLink gets it from the description, or from the port once a self-describing radio answers the probe. ReceiverOperations and the core are also being given a pointer to it. So the engine should take the same kind of non-owning pointer through a setter, rather than own a copy or reach into the link itself. That keeps it decoupled and lets it follow the link's updates, since finishProbe reassigns the features in place. A small private helper, heardMode, maps a channel's mode through tunedMode.

The pointer can be null before a link exists, and the engine is probably built before one. In that case the helper falls back to the stored mode unchanged. The hit-recording code in the implementation still needs a look so it calls the helper, and whoever wires up the engine must pass in the link's features. A test should set features whose tunedMode maps a mode differently and check that the hit is logged in the mapped mode. It should also check that with no features set, the stored mode is used.